A register declared with a struct type that was already refused at its declaration, because a member or the whole struct is past the width limit, still has its initial value list packed. That type has no width, so packing it makes no sense. Such a value should simply not be built, and the declaration should still go through without further trouble.

In act_struct_instances, the initial value is packed with pack_struct_init whenever there is an init, the symbol is a register and the init is an INITVAL list. The same packed node is then shared by every element of base->width. Nothing checks whether the struct type itself was accepted. A type refused for exceeding the width limit has no usable width, probably 0. Packing the members into a value of that width is probably meaningless, or worse, after the error has already been reported. I gate the packing on type->width > 0 and leave packed as nullptr otherwise.

I keep creating the instances rather than returning early, so later references to the name still resolve. Inits that are not packed (non-register, or not an INITVAL list) pass through unchanged. I still need to check that every consumer of the instance's value accepts nullptr there. A test should declare a struct with an oversized member, and one that is oversized as a whole, each as a register with an initial list. It should check that only the width error is reported and that no initial value is produced.